The main window can only work with one relay at a time, the one whose serial number is typed on the "Диагностика" page. On an RS-485 line several relays share the bus, and today there is no way in the GUI to see all of them at once or to pick one. The main window should offer a way to view every relay on the line. Choosing a relay there should make it the one the pages work with, at the speed the line was polled at, so nobody has to retype its number and speed by hand.

Today MainWindow owns the search window (m_form2), the characteristic window and TrafficWindow. The corner tool row built in buildTools has a "Обмен" button for traffic. showSearch stops the engine's poll before opening its window, because a second window talking on the port while the poll runs would clash. Nothing here knows about more than one relay. A LineWindow class exists to list the relays on the line, and it emits relayChosen with a serial number and a speed index, but MainWindow does not use it yet.

I follow the search window's pattern. A linkLineWindow helper, called right after linkSearchWindow, creates m_line and connects relayChosen. showLine calls m_engine.stopPoll() and then m_line->open(). A "Реле на линии" QToolButton with the object name btnLine goes into the corner row so tests can find it. When a relay is chosen, its serial goes into m_diagnostics->serialField(). That field presets a speed from the number, so I set the engine's speed index only afterwards. Otherwise the line's actual speed would be overwritten. The header needs a forward declaration, the m_line member, a lineWindow() accessor and the showLine and linkLineWindow declarations.

A test should press btnLine and check that the poll stops and the window opens. It should also emit relayChosen with a serial and a speed index that differs from the preset one, then check that the serial field holds the number and the engine keeps the given speed. The multi-relay simulator makes a line with several relays possible to test.